Saving a NITF document over an existing file is not durable today. The new file is written beside the target and renamed over it, but nothing guarantees that the data or the new name reach the disk. A crash or power cut can therefore leave a broken or missing file, and a killed process can leave a stray temporary behind. A save should leave either the whole old file or the whole new one, even after a power loss. Failures should say which step went wrong.

Right now save_document asks create_file_beside for a named temporary and an int handle. It writes the header and segments through KvNitfSaveFile, closes the handle and calls rename_file. On any failure it removes the temporary. Nothing syncs the directory after the rename, so the new name may not survive a power cut, and a process that dies mid-write leaves the temporary in the folder. Calling flush_file and then rename_file here would not cover the folder sync or the leftover file, and every caller would repeat that sequence. I'd rather put the whole sequence in the kernel. It would hold a small record with the handle, the optional temporary name and the folder. Creation tries an unnamed file first and falls back to a named temporary. replace_file gives the file the target's name and syncs the folder, and discard_file closes the handle and removes any leftover name.

The awkward case is a rename that succeeds followed by a folder sync that fails. The target then already holds the new bytes. So replace_file reports this through a separate replaced flag, and I still call writer.Commit(), because the document should track the file actually in place, while returning RET_FILE_WRITE. The debug message should tell the two failures apart. rename_file disappears from the header, so any other callers probably need a look. A test should save a read document, reread it, and compare header fields, TREs and segment data while ignoring FL and HL.